The statistics window has two member functions, one for the technical pass and one for the word pass, whose names are identical to the statistics types they work with. Inside the class the member hides the type, so every mention of the technical statistics type has to be fully namespace-qualified. That is noisy and easy to get wrong when editing. The window's header also pulls in the whole session header even though it only holds a reference to the session. I want the names to stop clashing and the header to stop dragging in the session, with no change in behaviour.

Today StatisticsWindow declares private member functions TechnicalStatistics() and WordStatistics(). StatisticsCommand calls them in turn: the technical pass runs when it is chosen and StatisticsAborted is not set, then TechnicalStatisticsRunning is cleared, then the word pass runs under the same abort check. runWordsOnly calls the word pass on its own. The class also owns a std::unique_ptr to the type lexicarta::TechnicalStatistics and exposes it through technicalStatistics(). Because a member function named TechnicalStatistics is in scope everywhere inside the class, the bare name refers to the function and not to the type. That is why the constructor, the unique_ptr member, the accessor, fillTechnicalLabels and the Outcome comparisons in the technical pass all spell out lexicarta::. WordStatistics probably collides the same way with a type from statistics/word_statistics.h.

The cleanest fix is to give the two passes verb names, RunTechnicalStatistics and RunWordStatistics. Once nothing in the class shadows the type, I can write TechnicalStatistics and TechnicalStatistics::Outcome unqualified. The other option, keeping the function names and qualifying the type everywhere, is what the code already does, and it is the source of the clutter. The functions are private, so the rename only touches StatisticsWindow's own call sites: the two calls in StatisticsCommand and the one in runWordsOnly. I still want to grep for any friend or test that names them. Their bodies, the flag checks at the top, and the order of the passes stay as they are.

While I'm in the header, I can drop the include of app/session.h. The window holds only a Session& and takes one in its constructor, so a forward declaration inside namespace lexicarta is enough. It has to say struct Session, matching how Session is declared, or some compilers will warn about a mismatched class key. The implementation file uses m_session.progress, m_session.runs and m_session.table(), so it must include app/session.h itself. One risk is other translation units that include the statistics window header and relied on it to bring in Session's full definition. Those will now fail to compile and need their own include, and I need to look at each user of the header to check. Any inline code in the header that touches Session members would also break, so I have to confirm there is none.

Edge cases are mostly about compilation and name lookup. I have to make sure no remaining unqualified TechnicalStatistics inside the class still resolves to something unexpected. That includes the nested Outcome enum and the make_unique in the constructor's initializer list. The header still includes statistics/technical_statistics.h, so the type stays complete where unique_ptr needs it.

For tests, the behaviour to pin down is unchanged ordering and gating. When both passes are chosen, the technical pass runs before the word pass. An abort raised during the technical pass keeps the word pass from running. The words-only path runs just the word pass. A build check is also useful: something that includes only the statistics window header and uses technicalStatistics() should compile, and the project as a whole must build without the transitive session include.